Some Matroska/WebM files fail to open, or open with a slow and memory-heavy read, even though their audio is fine. One case is a file whose Tags hold tens of thousands of Tag elements. Another is a file whose segment holds long runs of elements no reader knows. Both kinds should open just like the same file without the extra elements, with the same sample rate, channel mode and length. Where a title is among the crowded tags, it should still be read. Memory use should stay bounded however large the tags get.

Reading tags today goes through `readAll`, which copies the contents of every Tags element of the segment one after another into a single `all` buffer and parses them into one `Parsed`. `values(all, parsed)` then picks one value per read name: a track's before an untargeted tag's, and the one marked default or else the first. `readFile` wraps this for a path. So the cost grows with the whole size of the tags. Probably FFmpeg is also handed those same Tags elements. The FFmpeg side costs some hundreds of bytes and a microsecond per element, and copies each value twice. In the segment walk, every non-Void element counts toward `kMaxSegmentElements`, so a file padded with unknown elements can be refused as having too many.

For reading alone, I want to walk the tags Tag by Tag and never hold them all. That means turning `values` into an accumulator that takes one parse after another and keeps, per upper-cased read name, the chosen value with its scope order and whether it is marked default. It also keeps the keys in first-met order so the list comes out stable. Because each kept name costs memory that the tag bytes themselves do not, the number of names is capped at `kMaxNames`. Names met after that are not read. Raising the element limits instead would leave memory unbounded, so it is not the answer.

The new `readValues` also reports each Tags element that is too big to show to FFmpeg, meaning more than `kMaxShownElements` elements or `kMaxShownBytes` bytes. These go into a `crowded` list, extended as far as the read went, so the caller can keep them from FFmpeg. I still need to check how the caller hides them. On the walk side, a reading walk should pass over runs of unknown, non-top-level, known-size elements in bulk and uncounted, as it already does for Voids. `readFile`'s callers must move to `readValues`, and `readAll` stays for saving.

The tests start from tone.mka. I want 60,000 filler Tag elements plus a track Tag targeted by the type text "TRACK" with title "Typed title", placed both before and after the cluster. A third case turns the Void space into a run of unknown elements. Each file must open with the plain file's sample rate, channel mode and length, and report the expected title. The bitrate should match only when the file size is unchanged, which is the unknown-elements case.